A 32-bit BMP with bit fields whose header carries an alpha mask loses its transparency today: the reader ignores every alpha. Now that outputs can hold alpha (LVGL images and other pixel formats), such a picture's transparency should survive the conversion. Pictures without an alpha mask, and all other BMP kinds, should still come out opaque.

Today the picture description holds only the red, green and blue masks, filled from the header for BI_BITFIELDS or set to the defaults for BI_RGB, and the header comment says any alpha is ignored. The fourth mask sits right after the three, but only headers of 56 bytes or more hold it. So I will add an alpha_mask field, 0 meaning none, and have read_bmp fill it only for 32 bits with bit fields when the info size is at least 56. I will not subject it to the strict checks the colour masks get, which refuse the file. An empty, overlapping or gapped alpha mask should leave the picture opaque rather than reject a file that converts fine today. The comment on the field and the file's header comment have to say this.

The decoding of alpha belongs with the pixel code: a keep_alpha step that allocates a plane and drops it if decode_alpha fails, plus quad output through the transform chain. Tests should pin down three cases. A 56-byte header with a valid alpha mask yields alpha. A 40-byte header with bit fields yields none. A bad alpha mask decodes opaque instead of failing.